The in-game module holds everything in one flat object: the camera, maps, player state, audio and dialogue. Monsters reach straight into its fields. Split that state into separate parts so each can be read, changed and tested without touching the rest, and keep monster behaviour exactly as it is.

Monster reaches the game state in two places. In draw it subtracts game->camera from its position to get a screen point for the body and overlay sprites. In blockedAt it asks game->map() whether the cell under a point is blocked. Both depend on Ingame exposing the camera and the current map itself. Once the map and camera move into a world part, reached through game->world(), those calls stop compiling. That accessor is the single way in. I don't want Monster keeping its own copy of the camera or pointing at a map that could go stale.

The arithmetic stays the same: the screen point is still position minus camera, and cells still come from cellOf(x) and cellOf(y). The monster test that sets game->camera directly has to set the camera through the world's setter instead. It should still check that a Hunter at 600,600 with the camera at 540,540 draws in the same place as before. The fixture's map slot goes through world().slot(0), and the player's life and position go through player().